The catalogue benchmarks report only wall-clock time. On a machine that is also running other work, that figure can grow for reasons unrelated to our code, and then a target is missed or met by chance. Each benchmark should also report the processor time the operation actually used. For the rescan comparison, the same should be reported for the `find` anchor. Readers can then tell whether a slow run is our cost or contention. The result lines must stay readable once the longer text is added.

Today the header gives seconds_of and best_of, which time work with steady_clock, and time_command, which runs a shell command and returns its elapsed seconds. The query benchmark prints "N ms", and the rescan benchmark prints our seconds beside find's. Both are wall time, so on a loaded machine a scheduling delay is counted as our cost. I want a CPU figure next to each number.

For our own work I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It counts every thread of the process, which matters if scan or query spreads across threads. It would be wrong to wrap std::clock or thread CPU time around the call. The find anchor runs in a child process, so its CPU time never shows up in our process clock. getrusage with RUSAGE_CHILDREN gives user plus system time of children that have been waited for. Taking the difference around each time_command call isolates one run, on the assumption that time_command waits for its child before returning. I'd like to check that. I'll add user and system time for the seconds and for the microseconds separately, then convert.

I'm leaving best_of's signature as it is. The callers take the minimum CPU time inside the lambda, mirroring the best-of-wall approach. Targets still compare wall time. The longer "ours" and anchor strings no longer fit the old widths, so line gets wider ours and anchor columns. The query benchmark's no-target printf must use the same widths so its rows stay aligned.